The main list's column headings, such as "Ahead", "Days" and "Icon", are too short to explain what each column holds, and the headings give no way to find out. Hovering over a heading should show a translatable tooltip that describes the column. This helps new users read the list.

ListRowModel::headerData currently answers only the display role, with the heading, and the text-alignment role, with the column's alignment plus vertical centring. Any other role gets an empty variant. The Column struct holds only a heading and an alignment, so a column has nowhere to keep a longer description. I will add a toolTip field to Column. headerData will return it for Qt::ToolTipRole only when it is non-empty, so a column without a tooltip behaves as it does today. insertColumnAt will initialise the new field as empty in the Column it builds.

To set the text I will add setColumnToolTip. It does nothing for an out-of-range index, the same bounds check the rest of the model uses against columnCount. After storing the text it emits headerDataChanged for that one column, so a header that is already showing picks up the change. CListCtrlEx needs a thin pass-through to it. The dialog's column table should carry one tooltip per column, run through the text table so it can be translated. The test should check that a translated tooltip comes back for ToolTipRole, that the short heading itself is unchanged, and that no column is left without a tooltip.